When a UI step hands work off to the dispatch executor, that work waits for its own worker thread to be woken, and this adds latency to the command path. The headless Windows program, the Linux program and the stall measurement should all let such work run on the thread already waiting for the step.

Right now runHeadlessProgram builds its ThreadDispatchExecutor with only a post callback. That callback queues runPosted onto the loop. Any work the executor starts on its own threads, such as writer waits and launches, then needs a thread woken before it can begin. UiStepQueue now has handToCaller, a static function. Inside a step that another thread handed over and is waiting on, it runs the given work on that caller's thread, after the step and before runAndWait returns. Anywhere else it returns false and drops the work. So I am passing &platform::UiStepQueue::handToCaller as the executor's second constructor argument. The executor can try that first and probably fall back to a thread of its own when it gets false.

The same wiring goes into the Linux runProgram and the stall measurement, so all three hosts behave alike. The executor's constructor has to accept the new hand-off argument; I still need to check that side. One edge case is a step run directly on the UI thread. It has no caller, so handToCaller must return false there and the executor must still run the work itself. The queue test covers this: it checks the false returns, that the work runs on the caller's thread, and that it finishes before the wait returns.